The game's launcher and the level editor each carry their own private copy of the code that works out which folder the running program lives in. That folder is used to find the Plugins folder and the game data. The two copies are nearly identical and can drift apart, and any fix to one has to be repeated by hand in the other. Both programs should get the folder from one shared place and keep behaving as they do today.

Today the main program's entry file has its own ProgramFolder in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte spare. It falls back to "./" when readlink returns zero or less, and otherwise keeps everything up to and including the last '/'. The editor's main defines the same function again, differing only in the constness of a local. Only these definitions use unistd.h. The folder is passed to ADChaosMain, ADPlayMain and the ADVolloHost constructor, and with "Plugins/" appended to ADListModules. In the editor it feeds OpenData and DefaultData.

I plan to move the lookup into a shared ADProgramFolder declared in its own header, include that header from both mains, and drop the local copies and the unistd.h includes. A shared function is better than a header-only inline copy, because the Linux-specific readlink detail then lives in one translation unit. That unit also needs to be added to both build targets, which I still have to check in the build files.

The behaviour has to stay exactly the same. The result ends in '/', so the "Plugins/" and "GameData.dta" concatenations still work. A failed readlink still gives "./". A path with no '/' would give rfind npos, and npos+1 wraps to zero, so the result is an empty string; I keep that as it is. A test should pin these down: the returned folder ends with a separator and matches the directory of the test binary, and the callers build the same Plugins path as before.